Preemption detection for benchmark clicks misses the common case. A thread that shares its core with a busy process is mostly switched out right before its timed loop starts. Neither its CPU time nor its wall time sees that, so such clicks pass as clean even though they start on caches another process has used. Detection should catch these clicks without flagging clicks that ran throughout.

Today a click counts as preempted when its thread CPU time falls below kPreemptedCpuShare, 0.9, of its wall time. The CPU clock is read just outside t0 and t1, so a click that runs throughout shows CPU time a little above elapsed. The kernel mostly switches a thread out at a system call's return, which means at cpu0's CPU-clock reading, right before t0. That gap lies outside the wall pair and costs no CPU time, so the ratio never sees it. I read the system clock just before each CPU-clock reading and take wall minus CPU between the two readings as offCpuTime. That span runs from right before t0 to right after t1.

The threshold becomes an off-CPU share of the click's time, 0.1. I also need an absolute floor, kPreemptedMinimumOffCpu of 5000 ns, because offCpuTime jitters by about a microsecond on a click that ran throughout, and short clicks would otherwise trip the share. A real switch away and back takes longer than the floor.

WasPreempted has to use both conditions, and every kernel must pass a ThreadTime to Completed. Tests should pin down a short click with a little off-CPU jitter that stays clean, and a click with a large off-CPU gap but matching CPU and wall time that is flagged.